An air circuit whose rows carry their own imposed duct does not reliably come back the way it was saved. One row may be a round duct with its own diameter while the circuit's rule is rectangular, and another may be a rectangular duct with its own sides. When such a circuit is opened in a window with other rules, the circuit's rules (kind, shape, side A, material, mode, limit) should appear as saved. Each imposed row should also keep its mode "dn", its shape and its sides, so that reopening a file never quietly changes a duct's size.

Today, when a saved schedule is opened, only the "mode" column gets special treatment. If every ordinary row gives the same mode, that mode becomes the circuit's rule and is cleared from those rows. A row counts as imposed only when its mode is "dn" and its "size" cell is not empty. Shape and side A fall through to the generic path, which promotes a value only if every row gives it alike. Imposed air ducts carry their dimensions in "diameter", "side-a" and "side-b", and they can leave "size" empty. So a row reading dn, circ, 250 is probably not seen as imposed at all, and its shape could be compared against the other rows as if it were an ordinary one.

The fix lives mostly in the opening and saving code. Lifting has to cover mode, shape and side A alike, with one test for "imposed size" that also looks at diameter and sides. When a rule is lifted, only non-imposed rows should be cleared, not every row whose cell happens to match. On saving, side A must not be written into imposed rows, just as the limit is not. I would rather generalise the existing mode lifter than add a separate branch for each column, because all three columns face the same question of who owns the cell.

The test I am extending here is the round trip through saving and reopening. I add an air case with rules for shape rect, side-a 300, material Galva, mode pdc and limit 1. It has one plain row, G1, and two imposed rows: G2 as a round 250 and G3 as a rect 400 by 200. G3 is useful because its side A differs from the circuit's, and G2 because its shape differs. The plain row has only five cells while the header now has nine, which checks that short rows are padded rather than misread.

The per-cell check should no longer be limited to a hard-coded list of five columns. It should walk the whole header, so shape, diameter and both sides are compared too. Comparing as standard strings and tagging each failure with the column and row number makes a mismatch readable. The existing water cases still have to pass unchanged under the wider header.